The test-side queries for menus and tool bars only work on the main frame and treat it as having at most one tool bar. Programs that give their own (graphics) windows a menu, or that build several tool bars, cannot be checked. Button lookups see only one bar, and clicks or menu choices may not reach the window that owns them. The queries should take any top-level window, cover every tool bar and let a test ask about one bar by its id. Commands should go to the window the menu or button belongs to.

Today the query header takes a parameter called `rahmen` throughout the menu and tool-bar section. `menue`, `waehle_menue`, `hat_werkzeugleiste`, `knoepfe`, `finde_knopf`, `trenner_zahl`, `klicke_knopf` and `hat_statusleiste` all assume one frame with one bar. The backend interface now addresses tool bars by id. The button-adding calls and the height calls take a `leiste` argument. Height can also use ERSTE_LEISTE for the first bar, or ALLE_LEISTEN for all bars together. So the test queries need the same reach, or a second bar and a graphics window's own menu stay invisible to tests.

I keep the existing names and behaviour as the "all bars" case, so current tests keep compiling. `hat_werkzeugleiste(fenster)` means "any", and `knoepfe` and `trenner_zahl` without an id span every bar. Overloads with an `int leiste` narrow the query to one bar. A new `werkzeugleisten` lists the ids from the top. Each `knopf` records its `leiste`, so a test can see which bar a button sits on without a second lookup. I rename the parameter to `fenster` and say in a comment that any top-level window is accepted. `waehle_menue` and `klicke_knopf` now state that the command goes to the window the menu or bar belongs to, not always the frame. The Qt backend gains `leiste_von` and `knopf_von` helpers. The query implementation probably needs to route through those, which I still have to check.

Edge cases: an unknown bar id should give no buttons, a zero separator count and false from `hat_werkzeugleiste`. A window with no menu still gives nullptr. Tests should pin down that bars come back in top-to-bottom order. They should check that buttons and separators split correctly per bar, and that the all-bars counts are their sums. A click on a button in an own graphics window's bar should deliver N_BEFEHL to that window, not to the frame.